The intro slides misbehave in Persian. The slide area and the page dots are locked left-to-right. So in Persian the "next" button still sits on the right and points right, and the dots fill from the left, against the reading direction of the slide texts. Slide pictures are loaded as plain bitmaps through a small local widget. When an asset cannot be read, that widget quietly draws nothing and leaves a blank gap. In Persian, the buttons and dots should follow the language's direction. A picture that fails to load should show the kit's usual error picture instead of empty space.

Today `IntroScreen` builds the slide area as a widget with `setLayoutDirection(Qt::LeftToRight)` hard-coded. `_prev` always gets "chevron-left" and `_next` always gets "chevron-right". The slides themselves are already given `textDirection` (RightToLeft when `isAppLocaleFarsi()`), so the texts read right-to-left while the controls around them read the other way. `PageIndicator` also forces LeftToRight in its constructor. Its `paintEvent` walks a running `x` from 0, adding the dot width plus 8 each step, so progress always grows rightward. The local `SlideImage` class holds a `QPixmap` built from `KitAssets::path("assets/images/" + file)`. It returns early from `paintEvent` when the pixmap is null, which is where the silent blank comes from.

For direction, I'd rather let Qt's layout mirroring do the work than reorder widgets by hand. I compute `textDirection` before building the area and give it to the area. The `QHBoxLayout` then places the first-added button on the right in Persian. The chevron glyphs are not mirrored by layout direction, so I pick them explicitly. With `rtl`, `_prev` gets "chevron-right" and `_next` gets "chevron-left", and next both sits on the left and points left. The object names `introPrev`/`introNext` stay the same, so anything that finds the buttons by name keeps working.

The indicator paints by hand, so layout direction alone changes nothing. I drop the forced LeftToRight and set `textDirection` on `_indicator` from the screen. Then I move the position computation into a `dotX(i)` method. It sums the widths of the earlier dots (24 for the current one, 8 otherwise) plus the 8-pixel gaps. In RightToLeft it returns `width() - x - w`. The fixed width is `slideCount * 8 + (slideCount - 1) * 8 + 16`, which is exactly the span of all dots with one widened by 16. So the mirrored positions fill the widget edge to edge, whichever dot is current. I make `dotX` public so a test can read positions without inspecting pixels. `paintEvent` just calls it per dot.

For the picture, the kit already has `SvgPictureQtz`, which I understand shows an error picture when its file cannot be read. Reusing it is better than teaching `SlideImage` to draw a fallback on its own. It also probably handles the asset path resolution, since I pass the relative "assets/images/" path rather than going through `KitAssets::path`. I still need to check its constructor. I pass 0 for width and 200 for height, intending "200 high, width left to the layout", and I should confirm that 0 really means unconstrained. The old widget was `Expanding` horizontally, and the slide's 50-pixel side margins should keep the picture inset as before. I give it the object name `slidePicture` so tests can find it, and `SlideImage` goes away entirely.

Edge cases: with the first or last slide current, the wide dot must land flush at the matching edge in each direction. In RTL, dot 0 should sit at the right edge. Scaling of the picture and the error picture now depend on `SvgPictureQtz`'s own painting, which I should check against the old aspect-preserving, horizontally centred drawing.

A test should apply Persian and check three things. `introNext` should lie left of `introPrev`, and the icons should be swapped. `dotX(0)` on `introIndicator` should equal its width minus the current dot's width when slide 0 is current. After advancing, positions should shift leftward. In English the old order should hold. A slide whose image file is missing should still have a `slidePicture` child showing the error picture rather than being empty.